Applying a plan can abort with an exception when the check on the autostart file hits a filesystem error, such as a directory it cannot read. A broken symlink in the autostart file's place also counts as missing, so it gets overwritten. The check should never throw, and any entry the user put there, even a dangling link, should be left alone.

In ApplyPlan the autostart file is checked twice with the throwing form of fs::exists. The first check decides whether there is nothing to do: no wanted units, none of our own, and no autostart file. The second allows writing the autostart file only when it is not ours and not already there. fs::exists follows symlinks, so a dangling link reads as absent, and ReplaceFileAtomically would then put our text where the user's link was. The overload without an error code throws on a stat failure, which escapes ApplyPlan. I want one small helper, Exists, next to RemoveFile. It calls fs::symlink_status with a std::error_code and tests the result, so the link itself counts and nothing throws. The error-code form of fs::exists alone would still follow the link, so it is not enough.

On a real error the status comes back as none, so Exists returns false. In the create branch that means we try to write, and a failure should land in errors rather than crash. At the early return, a dangling link now leads on to asking the user manager. The same effort to avoid uncaught exceptions probably explains why the plan page falls back to probing inline when it cannot start a thread. Tests should check three things. A dangling autostart symlink survives an apply that imports timers. An empty plan with only such a link still reaches the manager. A stat failure does not throw.